Today, calling SettleSlice for an e-log p layer without a curve quietly skips the settlement calculation and returns a slice with no settlement computed, so a missing curve goes unnoticed. The call should fail loudly instead, and the header comment should state the contract.

In SettleSlice, the kElogP case calls SettleByCurve only when the curve pointer is non-null. With a null pointer it just breaks, so the slice comes back with whatever defaults it was built with and S is never computed. A caller that forgets to look up the layer's curve gets a plausible-looking result instead of an error. The header comment only says the curve is "used only by the e-log p method", which reads as if leaving it out were fine. I want a null curve under kElogP to throw std::invalid_argument, which means including <stdexcept>. I also want the comment to say the curve is required for e-log p and ignored by the other methods.

I don't want to pick a fallback such as the Cc path. That would hide a data error behind an answer from a different method. The comment should also note that a layer of method none has no slices and gets no S, so nobody expects a result for it here. Callers that currently pass nullptr for e-log p layers probably need a look, since they will now throw. A test should pin down that SettleSlice with an e-log p layer and a null curve throws std::invalid_argument.